While a save waits for another copy's lock, the event loop keeps running, and the queued below-minimum refresh can read tool minimums from the database in the middle of that save. The refresh should still pick up minimums another copy changed, without any database read during a waiting save.

Today each catalogue RecordSet's layoutReset only marks its page in m_minimumsStale and queues a single-shot timer. When the timer fires, it calls ReloadMinimums for every stale kind and then UpdateBelowMinimum. The batching keeps several resets from one re-read down to one reload. The cost is that the database read runs whenever the event loop next turns. A save that is waiting for another copy's lock keeps serving the event loop, so the queued callback can run inside that save and query the database while it is busy.

I'll call ReloadMinimums directly in the layoutReset handler, guarded by rs->isOpen() so a closed set is not read. The deferred callback will only count from memory. The stale array and its member then go, and I'll add a comment saying the deferred step must never touch the database. I'm giving up the one-reload-per-re-read batching, which probably costs a few extra small reads. A test should pump the event loop while a save waits and check that the callback reads nothing from the database. It should also check that the count reflects minimums set by another copy after a re-read, and that a reset on a closed set does not reload.